The scenery and speed-board recording routines in the route compiler take the whole run state, even though they only touch the cell grid and the running record of scenery sections. That ties route compilation to the run layer and makes the routines awkward to test on a bare grid. They should depend only on the data they actually read and write. Their behaviour and fault results must stay the same.

Right now memo_montagna takes a run_state and reaches into four parts of it. It uses st.percorso for the cells. It bumps st.numero_montagne. It also stores every section's start and end in inizi_montagne and fini_montagne. The only later use of those arrays is the gap check, and that reads just the previous section's end. memo_indicatori_v_max touches only the grid. So I'll have both functions take the grid as a percorso_t reference, and give memo_montagna a small scenery_sections struct holding the count and the end of the last section. I'm choosing that over handing it the full arrays. I'll include model/percorso.h in place of run/run_state.h. Fault codes should probably come from model/fault_codes.h, and the literal 21 gets a named code.

I have to keep the ordering exact. The 81st-section refusal and the outside-grid refusal must both return before anything is counted or written. The previous end has to be read before it is overwritten. Call sites in the line compiler still need a look so they pass st_.percorso along with a sections record kept there. Whether anything else reads inizi_montagne or fini_montagne also needs checking. The tests should build a bare grid plus a sections record. They should confirm that a gap of 150 or less, an overlap included, forces type 3, that a gap of 200 keeps the type, and that refused sections leave numero_montagne at zero.